A job that converts video does all of its work on a single thread. Reading, decoding, filtering, encoding and writing each wait for the others, so a video conversion leaves most cores idle and takes longer than it needs to. The wanted outcome is for these stages to overlap whenever pictures are converted. Nothing the user sees should change: trimming, frame and size limits, "shortest", the rule that stops subtitle cues, progress reports, pause, stop and error messages must all behave as before. Copy-only and sound-only jobs should not get slower.

Today the reader drives everything. `ProcessPacket` calls `CopyPacket` directly for each copied output, and `CopyPacket` counts `in.Delivered`, drops packets before the start and sets `os.Finished` when the recording time or frame limit is reached. `AllFinished`, `ChooseInput` and `FinishInput` read and write the same `Finished` flag, and `ChooseInput` reads `os->LastTime`. `SizeLimitReached` asks `avio_seek` on the first output's context. `FlushAll` pushes a null frame into the buffer source and calls `Encode` itself. `Loop` calls `Report` once `ReportInterval` has passed. All of this relies on every stage running on one thread, in order.

I want to split the run into three stages: reading, filtering and encoding. When the pipeline is on, each stage runs on its own thread and they pass items through queues. When it is off, `Send` calls the next stage's `Receive` directly, in the same order. The single `Finished` bool cannot survive this. It is written by whichever stage notices the end, and another stage may still hold items queued before that end. So each stream gets a `TStreamShared` with one atomic ended flag per stage. `Ended(os, stage)` is true if that stage or any later one has ended the stream. A later stage's mark reaching the reader early only makes it stop reading sooner. An earlier stage's end reaches later stages as a queued item, so a stage never sees the end before the items that came before it. Locking the whole stream state instead would make the stages run one at a time again.

The reader must stop touching what the encoding stage owns. `CopyPacket` moves to the encoding stage as a `kCopy` item, and the reader counts `Delivered` when it sends the packet. `LastTime` is read from the published atomic copy, and the size check reads `OutputPosition`, which `WritePacket` updates through `PublishPosition`. `AllFinished` takes the stage as an argument. The reader asks with `stRead` before each packet, and the encoding stage applies the subtitle rule in packet order. `FinishInput` ends copied streams, and all streams under `Shortest`, at `stRead`. `FlushAll` sends `kFlush` items instead of filtering and encoding inline. The report moves off the reader: each packet is followed by a `kTick` carrying `LastFileIndex` and `TotalDuration`. The encoding stage probably checks the report interval when it gets a tick, so a report only covers frames that are already written. `Report` reads `ReportFileIndex` and `ReportTotalDuration` for this reason.

Edge cases. The frame limit counts packets written, so only the encoding stage can decide it. The filter stage checks `Ended(os, stFilter)` after each send and stops duplicating frames. The recording-time end in `CopyPacket` becomes an encoding-stage end. `Loop` calls `CheckFailure` each time round, so a stage's failure stops the reading. In `Run`, any exception abandons the pipeline before the run's state goes away. `Completed` is still decided where the reading ends. A stop abandons queued work, while a completed run drains the queues before the trailers are written. The final report values are set after the pipeline has ended.

I start the pipeline only when some output converts video. A copy-only job has nothing to overlap, and in a sound-only job the encoder is nearly all the work, so extra threads would only add cost. Pause has to hold every stage, which is why `Receive` waits while the task is paused. The other stage files, `EncodeVideo`, `EncodeAudio` and the new `EncodeFiltered`, change along with this one.

Tests should check that output is identical with the pipeline on and off. They should pin the exact frame count under a frame limit, trimming with start and recording time, the size limit, and `shortest` across several inputs. They should cover subtitles ending once picture and sound have ended, stopping mid-run versus completing, an encoder error reaching the caller, and progress reports whose file index and duration follow the written output, with -1 in the final report.